Three test files each carry their own copy of the code that reruns this test executable, filtered to one case with an environment variable set, and waits for it. The copies have drifted apart. Only one strips the parent's GTEST_OUTPUT and bounds the wait with a deadline that kills a hung child. The other two inherit the report setting and wait forever, so a deadlocked child hangs the whole suite. I want one shared way to run a case in its own process, so every caller gets the same environment handling, time limit and reporting of how the child ended.

Here, expectOwnProcessEndsCleanly builds an environment with the given variable first, then copies environ but skips GTEST_OUTPUT so the child does not write over the parent's report. It spawns /proc/self/exe with a gtest filter and --gtest_brief=1. It then polls waitpid with WNOHANG every 10 ms until a 120-second deadline. On timeout it sends SIGKILL, reaps the child and fails with "the process did not end: a deadlock". Otherwise it asserts a normal exit and expects status 0. The runChild functions in the other two files copy all of environ, append their variable last, add no brief flag and block in waitpid with no limit. They map a spawn failure to -1 and a signal to 128 plus its number.

I am moving all of this into a header under tests/support. It gets a runner that takes the case name, the variable, its value and an optional timeout and returns a status. It also gets a check that turns that status into gtest expectations. The alternative is to copy the polling loop into the other two files, but that would make the drift worse. This file keeps the runner's default timeout. The other two pass 600 seconds, probably because their allocation sweeps run longer. In this file the posix_spawn include goes. The copied environ handling goes in the other two, along with their environ declarations. The other wait and signal includes in each file still need a look to see whether anything else uses them.

Some details must survive the move. GTEST_OUTPUT must be dropped for every caller. The variable should come before any inherited copy so that it probably wins if already set. A timeout must kill and reap the child, not leave it behind. A test should pin down three cases: a passing child is reported clean, a failing child gives a non-zero status, and a hanging child ends at the deadline as a failure.